The L and Rs current-equation code cannot be built or run without the whole program context and the shell's reporting and set-up headers. Numbering, assembly and solution all take the full context, reach into the control panel for the thread count, and call the shell's free functions to show status, post message boxes and pump events. So the solver cannot be driven or tested without the UI shell. The solver should depend only on the data, services and options it actually uses. Its messages, progress text, abort handling and results must stay exactly as they are today.

Today five entry points here take a mutable program `Context`. `NumberUnknowns`, `AssembleCurrentSystem`, `ShowSolveProgress`, `SolveCurrentSystem` and `SolutionValue` all do this. The local `EventPump` holds a `Context&`, calls `ProcessPendingEvents(ctx)` once 20 ms have passed, and answers with `!ctx.state.abortRequested`. `PaletteIndexOf` indexes `ctx.map.Uindex` by `y * Uwid + x`. `SolveCurrentSystem` reads its thread count from `ctx.panel.threadCount` and the clock from `ctx.platform->Now()`. It reports through `MessageBox(ctx, …)` and `ShowStatus(ctx, …)` from the shell headers. So the file pulls in `shell/context.h`, `shell/reporting.h` and `setup/materials.h` although it needs only a handful of fields.

That coupling is the problem. Nothing in the elimination or assembly needs the control panel or the shell. It needs the pixel map, the conductor index, the material palette, the solver state, the program state flags, the worker pool, a clock, a reporter and one option. I want the solver to receive exactly that bundle. The caller builds it from the context, so the UI layer stays the only place that knows about `Context`.

One option is to pass each piece as a separate parameter. That gives `AssembleCurrentSystem` and `SolveCurrentSystem` six or more arguments, and `EventPump`, `PaletteIndexOf` and the poll lambda would each need their own subsets. Another option is to keep `Context` and just move headers, but that removes no dependency. A small job struct of references, passed as `const LSolverJob&`, is simpler. The references keep mutation possible: `job.lsolver`, `job.state` and `job.pool` are still written through, as `LSolverState& ls = job.lsolver` shows. The `const` only stops a callee from reseating the bundle. The reporter becomes an object with `ShowStatus`, `MessageBox` and `ProcessPendingEvents` members. The platform becomes a reference, so `->` turns into `.`. The panel's thread count moves into an options member, and the clamp to `[1, kMaxParticipants]` stays where it is. The conductor index and materials headers move under `core/`, since both the capacitance side and this side read them.

Lifetimes need care. The elimination poll captures `&job`, and the `EventPump` stores a reference, so the job must outlive the whole solve. The caller builds it for one `SolveLandRs` call, which fits. Abort still runs through `job.state.abortRequested`, set by the reporter's event pump. The pool stopper must still stop workers on every exit path, and the early returns after a `bad_alloc` or a `runtime_error` from `StartWorkers` must still set `operationFailed`. The progress text "N. Solving h equations   p%" and the remaining-minutes suffix must keep their exact wording.

Other code has to change with this. The sibling driver `SolveLandRs` and its `AbortPath`/`Refuse` helpers take the job too. There the pixel-width check reads a text field from the options instead of the panel's edit box. `PixelResistance` and `PrepareLoopInductance` need job overloads. Every include of the old `lsolver/conductor_index.h` and `setup/materials.h` path has to move. The stage wrapper in the program layer builds the job from the context and keeps calling `ProcessPendingEvents(ctx)` afterwards.

A test should build a job over a small hand-made map with a fake reporter and a fake clock, with no shell linked. It should check the following. A normal solve completes and `SolutionValue` rejects out-of-range unknowns. A singular system posts "Equations are singular." and sets `operationFailed`. An allocation failure posts "Memory request denied". Setting `abortRequested` from the fake event pump stops assembly and elimination. The status strings match the old format exactly.